Editing a cell in the grid panel does nothing today: the value typed into a cell is never written into the document. Every larger write is also refused, because the check that the document is unchanged always fails. A cell edit should replace exactly that row's text in the document as a single undo step. Writes must happen only while the document still matches what the grid read. When it does not, or when a write is refused, the grid should be re-read and the user told, so nothing lands at offsets that no longer hold.

Right now `applyCellEdit` ignores its arguments and returns false, and `ensureDocumentUnchanged` always returns false. The grid can show and accept edits, but nothing ever reaches the document, and any operation that writes more than one cell is blocked by the stale check. Both functions need real bodies, and both must keep the same promise: write only into a document that still looks as it did when the rows were read.

For the single-cell path, I map the grid row to a model row with `modelRowIndex(gridRow, headerRow)` and return false if it falls outside `table.rows`. Before any check I compare the new value against the cell with `cellHoldsValue`. If they are equal I return without touching the document, so the host never records an empty undo step. Next, `rowMatchesDocument` confirms that the row's bytes are still where we think they are. If they are not, I refresh the grid and show an information box saying the edit was not applied. A whole-document stamp check would be stricter than needed here; checking just the row is enough to know this write is sound.

The write itself goes through `setRowCell`, which regenerates the row and gives back a start, end and text. `replaceRange` then swaps exactly those bytes in one edit, with `panelIsWriting` passed so our own change can probably be told apart from outside edits. The order needs care. `setRowCell` changes the row before the write happens, so I keep a copy first. If `replaceRange` fails, I restore that copy and only then refresh. A refresh that finds no editor view reads nothing, and without the restore the grid would keep showing a value the document never received. After that I warn with the shared write-failed text. If the write succeeds, `commitRowReplacement` moves the later rows' offsets along, so no rescan is needed.

An edit can add a cell to a row, which may raise `table.maxCells`. I compute the shown column count as the smaller of `maxCells` and `MAX_GRID_COLUMNS`. Only if that count differs from `shownColumnCount` do I update it, reset `columnsCapped`, and rebuild the columns. Otherwise invalidating `gridList`, if it exists, and updating the status line is enough. The function returns true only when the document actually changed.

For `ensureDocumentUnchanged`, a grid switched off by `fileTooLarge` fails quietly, because no message makes sense there. Otherwise `isDocumentUnchanged(editorWindows(), table.parsedLength)` decides. On failure I refresh the grid and ask the user to repeat the operation on what the grid now shows. The message strings that belong to this file stay local. The title and write-failed text come from `edit/messages.h`, and I include `row_update.h`, `editor_access.h` and the host interface for the helpers. I still need to look at whether callers rely on the boolean to decide whether to mark the grid dirty.

Tests should cover these cases. An unchanged value performs no write. A stale row leads to a refresh with no write. A failed write leaves the row as it was before the edit. A successful edit shifts later rows' offsets by the length difference. A widening edit rebuilds columns only when the shown count changes, including at the `MAX_GRID_COLUMNS` cap. A too-large document fails the stamp check without any message.